The saved settings' keys (Left, Top, BPM, Slider, State) are declared in the settings store's header only as a name and a default text. Every caller converts those texts by hand into window positions in twips, slider positions and the compact flag, and has to deal with the user's decimal separator itself. Each key should be declared where the calculator uses it, with a typed value and default that always convert to text and back unchanged under either separator. The store header should be left with only the store operations, and the stored names must not change.

Today the store header declares `settings::Key` as a name plus a `defaultText`, along with the five constants and the `Read`/`Write` shortcuts for the calculator's own section. It also exposes the general `ReadSetting`/`WriteSetting` for any application, section and key. So the store knows the calculator's vocabulary, and it hands back only strings. A position like "1815" or a state like "True" has to be parsed by whoever reads it, and written back in a matching form by whoever stores it. Nothing ties the two directions together or makes them agree on the decimal separator.

The remedy is to let each key carry its value type and its own conversion. Left and Top are twips as floats, Slider is an int, State is a bool, and BPM stays a verbatim text. The key then formats and parses against the separator in use. The header comment should then point at setting.h as the place where keys are declared, next to their use. That leaves the store with `StorePath`, `ReadSection`, the batch write that replaces the file in one go, `WriteSettingsAt` and `DeleteSettingsSection`. I could keep the old text-only `Key` and put converters beside it, but that repeats the split I want to remove. I could also keep the per-key `ReadSetting`/`WriteSetting` public, but then single-key writes stay easy to reach even though the batch write exists so two programs never leave a mixture.

Dropping those functions breaks tests that use them directly. This settings test and the recovery test both write a key into another section of the calculator's file and into another application's file, then read it back to prove those stay untouched. They need equivalents in the test support namespace under the same signatures, so the call sites only change their qualifier. Reads of the BPM default through `settings::Read(settings::kBpm)` need a test helper that returns the stored text or the key's default as text. I will probably keep it text-valued so the existing comparisons against "120" still hold. Other suites may reference the removed names too, and each one needs a look.

The edge cases for the typed keys come from their ranges and from the separator. Twips can be negative and fractional, so I want a value like -4095 and one like 1234.5 to round-trip, not just the defaults. A comma separator must not corrupt a fraction on the way out or in. BPM is stored verbatim, so a text that itself contains a comma, such as "1,5 x", must come back exactly and not be treated as a number. The bool needs both True and False, and the slider needs its default plus a low and a high position. Top is probably the same type as Left, so exercising Left covers the float path.

The stored names are part of the file format that earlier versions and the other program read. So they must stay exactly Left, Top, BPM, Slider and State, whatever the constants are called in code. I will pin that with a direct comparison of the names list.

The new test is data-driven over '.' and ','. For each separator, it checks that formatting a value and parsing the result gives back the value. It covers each key's default and the awkward values above, and prints the failing number for the float case. The existing tests for unreadable files, garbage contents and failed writes keep their meaning: after the failure, the BPM read still yields the default "120", on every read and not just the first.